Today the vyn-tool commands take --data as a single data folder. When --data points at a library that holds several data folders, page, find, render and catalog have no way of saying which folder to read, and the exports cannot label output by folder. Users want to point --data at a library and pick one of its data folders by name with --folder. A library with only one data folder should act just like that folder. Giving --folder beside a plain data folder should be an error with a message.

The shared header declares option parsing helpers such as ParsePart and JoinedText and the command entry points, but has nothing that interprets what --data names. Each command probably treats the argument as one data folder path directly. To support libraries, every command needs the same reading of --data, so I want that in one shared place rather than repeated per command. A small DataArgument struct holds the single folder that gets read plus the library's member folders in library order, presumably taken from something like LibraryMembers, which still needs a look. IsLibrary and Several then fall out of the member count. A library with exactly one member collapses to that member as the folder. Anything that is not a library is read as a data folder, which keeps today's behaviour.

Folders are chosen by their folder name. FolderName returns it as a string for matching against --folder and --scope. FolderNameText gives the exports UTF-16 text, decoding UTF-8 and turning any other byte into U+FFFD. That way odd filesystem names still export instead of failing. FindFolder reports a missing name and returns folders.size() as the sentinel. OneDataFolder is the entry point for the single-folder commands. It rejects --folder given beside a plain data folder, and it requires --folder when the library has several folders. Tests should cover four cases: a one-member library behaving like the folder itself, an unknown --folder name, --folder beside a data folder, and a non-UTF-8 folder name. The command sources need updating to call these helpers.